Several scripted-port API test fixtures repeat the same setup by hand. Each one resets the scripted port, names it "TCP", prepends the scripted plugin directory to VANTSDK_PLUGIN_PATH, connects with the same connection string, clears the recorded calls, and disconnects in teardown. The call-log helpers are also copied between files, among them collecting sent command numbers and finding the read timeout after a command. The RtApiTest fixture in the real-time test file should use one shared fixture and shared helpers. Behaviour should not change, and future edits to the connection setup should only need to be made in one place.

Today RtApiTest derives from ::testing::Test and does everything itself. SetUp resets the scripted port, sets its name to "TCP", and builds VANTSDK_PLUGIN_PATH from SCRIPTED_TCP_DIR plus any existing value, then installs a trace sink. connect() sets the panel schema, installs RtPanel::respond as responder, calls ConnectExt with the fixed TCP string, asserts a handle, clears panel requests and scripted calls, and clears traces. TearDown disconnects, clears the responder and resets the trace sink. sent() walks the call log for SCRIPTED_SEND entries. The files, comm-key, API and table-ops fixtures repeat nearly the same code, so I'm moving all of it into a shared header used by every file.

For this file I'll derive RtApiTest from api_test::ScriptedConnectionTest. SetUp calls the base first and then installs the trace sink. TearDown calls the base and then clears the sink. The handle_ member goes away because the base owns it. connect() keeps the per-test schema step, then calls connect_to with RtPanel::respond and &panel_. That call should cover the responder, the ConnectExt assertion and clearing the call log. I still need to check that connect_to really clears the scripted calls, since the old code did that before sent() was used. After connect_to, connect() clears panel requests and traces itself. sent() becomes a thin wrapper over api_test::sent_commands so existing tests keep calling it.

One catch: connect_to asserts inside a helper, so a failed connection only stops that helper and connect() goes on. The old inline ASSERT had the same limit, so nothing gets worse. No new tests are needed. The existing real-time tests passing unchanged is the check that setup, the sent-command capture and the trace capture still behave the same.